In the backtest window, pressing Enter in the target-count box does nothing useful. Users type a count and expect Enter to start the backtest, just as clicking the start button does. Enter should commit the typed number and start the run, but only when a run could be started from the button.

Right now m_targets is a spin box with a range of 1 to 32767, and the only way to start a run is m_startButton, which is probably wired to start(). The spin box handles Return itself, so the keystroke never becomes a start action. I want to add an event filter on m_targets. It watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, so both the main and keypad keys work. It calls interpretText() first, so a value the user typed but hasn't committed is used rather than the stale one. It calls start() only if m_startButton is enabled, so Enter during a running backtest doesn't start a second run. It returns true so the spin box doesn't act on the key as well. I prefer this to a default button, which would need the window to be a dialog and could fire from other widgets. It also reads the typed text directly, where keyboardTracking tricks would not.

The header needs an eventFilter override declared. QKeyEvent needs its include. Everything else falls through to QWidget::eventFilter. A test should type a number and press Enter, then check that a run starts with that number. It should also check that Enter while the button is disabled does nothing.